The `tqrcg list` output shows each group's name, cap, process count and remembered cap. It gives no sign of whether a capped group is actually being held back by its cap. Operators want to see throttling in the listing: how much of the time the group was throttled and for how long. That tells them whether a cap is biting.

Today a group's `list` line reads as "group 30% 1 30%": the cap, the process count and the remembered cap. The manager already gathers per-group figures elsewhere, including CPU time, periods, throttled periods and throttled time, either from cpu.stat or from the older accounting files. `list --json` and the metrics file already expose throttled_periods and throttled_seconds. The plain text listing does not, so throttling only shows up in JSON, metrics or `top`, not in the listing people read by eye. I plan to add two trailing columns: the share of periods that were throttled, as a percentage, and the throttled time in seconds with two decimals.

In this system test the group has just been created and barely run, so both columns should read "0% 0.00s" on the line with the process and again after the process is removed. The "(differs" check for a quota changed behind the manager's back only anchors at the start of the line, so it needs no update. A group with zero periods so far must print 0% and must not divide by zero. The columns go at the end so that parsers keyed on the leading words still work. I still need to check how a missing or unreadable throttling source is rendered.